Test-only helpers are mixed in with production code under the platform tree. These include the fake clock, scripted operator, loopback comm, headless host, recording printer/canvas and the simulated instrument. They should live apart so it is clear which code ships and which only supports tests. Includes everywhere should follow that split.

This test file pulls its fakes from paths that make them look like real platform code: platform/FakeClock.h, platform/ScriptedOperator.h, platform/comm/LoopbackComm.h, platform/comm/SimulatedInstrument.h, platform/forms/HeadlessHost.h and platform/forms/RecordingPrinter.h. Other includes stay where they are because they are genuine platform or shared code: BoardLibrary, RealFileSystem, forms/App, ProgramState, and support/TempDir. I am sorting the helpers into two new homes. Test doubles go under doubles/. The instrument simulator, along with LineSpeed, goes under simulator/, because it is more than a stub and has its own internal structure. I could have made one catch-all test directory, but that would blur this difference.

Only the include paths in this file change, and its code stays the same. The same edit has to reach every file that uses these headers. That covers the moved implementation files themselves, the Qt tests, and comm_test_bench, which moves under support/. The build's include directories probably need a look too. A clean build of all test targets with no stale headers left behind shows the move is complete.